The field-assignment dialog can only edit a definition held by the grid's view model. That ties editing and tests to a Qt model and a grid. The loaded definition should be editable directly, with the grid simply showing it and following each change.

Today TMemFmt is two things at once. It is the QAbstractTableModel behind the grid, and it is the store of FmtRecord entries with Clear, Append and Assign. TFrmAtama and RunFieldAssignment take a TMemFmt*, so the dialog writes through the view model. Tests likewise have to build records by appending into a model. I want the data to live in its own TDefinitionTable, loaded whole from a FormHeader plus a field list. It should announce AboutToReset, WasReset and RecordChanged. TMemFmt becomes a thin view that wraps a table pointer and turns those signals into beginResetModel, endResetModel and dataChanged.

On the dialog side this is mostly a type swap. The header forward-declares TDefinitionTable instead of TMemFmt, and the constructor, the m_table member and RunFieldAssignment take the new type. RunFieldAssignment still relies on RecordCount, and the dialog still reads Record and writes back through the table. Probably the Assign logic, which truncates to WidthSabit and WidthKontrol, moves into TDefinitionTable, and that needs a check. Other callers that pass the grid model need updating to pass its Table(). In the tests, fill should load through Load, and the grid test should wrap the table in a TMemFmt. Those tests should still show that Devam writes its own record even when the grid's current row has moved, and that an empty table only shows the message.